Importing a ZWR file into GT.M sends every subscript in a batch as a string, even when a whole level of the batch holds nothing but integers, so GT.M converts each string back into its number on every SET. Integer levels should be set as numbers instead, while every node still ends up exactly as M itself would set it.

Today the batch writer records only the global and a common depth (or -1 for mixed depths) per batch, and SetBatchNodes builds the node from LiteralNode(global, depth), with each osks(d) set as a string. For integer levels that makes GT.M redo the string-to-number conversion per node. I'll keep a bitmask, m_numeric, with bit d meaning every subscript at level d so far is a plain integer. It is set to all ones when a batch starts (m_refs empty), and each added node clears the bits of its levels whose subscript fails IsPlainInteger. SetBatchNodes then puts a unary + before osks(d) on those levels, and only in the one-depth form. The mixed-depth text keeps its old per-level tests and ignores the mask, because one mask cannot describe levels that some nodes lack.

The hard part is the edge cases. The + must never change which node gets set. So IsPlainInteger takes only the canonical form: an optional minus, no leading zero, no "-0", and at most 15 digits. Anything like "01", "+7", "7 ", "1E3", 1.5, -.5 or a 16-digit number clears the bit, so its whole level stays as strings. The test should mix the five integers with one such look-alike in each batch, at one depth and at mixed depths, and compare the import against what M sets directly.